The CLI has two gaps in how it handles bad input. A `--route` JSON file with extreme bracket nesting can bring the tool down instead of being refused. A `--settings` argument that points at a measurement file seems to be silently read as the defaults. Both should end in a clear refusal, because the current outcome either crashes the tool or produces output from settings the user never gave.

Reading JSON for `--route` probably descends one call per bracket level, so an input like 200000 opening brackets followed by as many closing ones can exhaust the stack. I want a hard cap: nesting deeper than 32 levels is refused with a message saying so. The count must start at the document root, so a `{"route": ...}` wrapper around 40 levels trips the same cap. I prefer a cap to rewriting the reader iteratively, because a route has no reason to nest anywhere near that deep. Nesting that stays under the cap, such as 20 levels inside an array, should not hit the depth message. It should fall through to the ordinary shape check, which for `[0, [[...1]]]` is expected to report "from 0 to 44, not an array".

For `--settings`, the loader needs to recognise a measurement file and say it is "a measurement file, not a settings file" rather than quietly falling back to defaults. I'll pin all of this with new rows in the BadInputIsRefused table: the huge deep nesting, the wrapped 40-level case, the shallow nested case with its exact message, and passing the measurement file as its own `--settings`.